The PNG reading code does not follow the project's formatting style. One loop body runs far past the line-length limit. An if/else that picks the image type is squeezed onto single lines. The ink assignment for bilevel palettes is wrapped differently from what the formatter would produce. Other source files are being brought into line with the same style, and this file should match so that formatting checks stay quiet. Behaviour must not change at all.

I see three spots out of step with the style used elsewhere. In `OverWhite`, the `for` over the three colour channels has its compositing expression on the same line as the loop header, which makes the line very long. In `ReadPng`, the choice between `CImg1` and `CImg32` puts `if` and `else` each on one line with their statements. In `ReadHeader`, the `h->ink[i]` expression breaks after the second `&&` and aligns the rest under it. The formatter would rather break after the `=` and keep the whole condition on one continuation line. The other files show the same pattern being applied: single-line if/else bodies are split, and long expressions are rewrapped.

I change only whitespace and line breaks. Tokens, operator order, casts and the rounding arithmetic stay exactly as they are. That includes the +127 and /255 in the alpha blend and the opaque-and-dark test for palette ink. I am not tempted to refactor, for example by turning the if/else into a ternary, because that would mix a behavioural edit into a style pass. There is no new logic to test. The existing PNG decoding tests, for both bilevel palettes and RGBA compositing over white, should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing left to rewrap.